Orvan has no concept of a scene. A user can't save the whole setup (mapping, pad modes and lights, Config values) under a name, load it back, or have the app start with the last scene they used. Switching setups for a different performance means rebuilding them by hand. The main window needs scenes that the user picks from the window and that are resumed at start-up.

The main window already covers the parts of a scene. It can build the window, restore settings and send them in Form_Load, poll the host in RefreshFromHost, and apply a mapping with ApplyMapping. It has no way to treat those parts as one named setup. I'll put the scene logic in its own source file beside the others that already split frmMain. In this file I only hook it in. buildWindow builds a scene menu after the buttons are wired. Form_Load calls resumeScene right after sendSettings, so the last scene's mapping plays on top of the restored values rather than being overwritten by them. RefreshFromHost calls followSceneRequests on each refresh, probably to act on program changes on the scene channel.

Loading a scene has to leave AutoRecall at "1" so Native Mode recalls its pads. That key now matters in several places, so I'm moving it, and the new LastScene key, into SettingKeys and reading key::AutoRecall in btnInitNativeMode_Click instead of a bare string. RestoreSettings will default AutoRecall to "1" when the key is absent or empty. The tests need to pin that down: a first run writes AutoRecall, and an explicit "0" still blocks recall.